The anim-frames command and the render command each carry their own copy of the code that loads a picture into a box and prepares a white drawing surface. The two copies can drift apart. Both commands should load pictures the same way the window does, kept in one place.

Today AnimFrames registers the picture formats and loads argv[1] through DescribedPath into a kx::TImage. It checks the picture's width and height; when either is not positive it prints "an empty picture, nothing drawn" and returns 0. Otherwise it sets the box bounds, allocates an RGB32 QImage, throws EOutOfMemory if that image is null, and fills it white. Render has the same block almost word for word. The only difference is that Render assigns to a surface declared outside the try block. That duplication is the problem.

I will pull the block into one tool helper next to DescribedPath and PrintError. It takes the box and the surface by reference, returns false on an empty picture, and lets program exceptions pass through, so each caller's catch still handles them. I chose this over having each command keep its own loading code because both commands are meant to match the window's behaviour exactly. AnimFrames now declares an empty QImage and lets the helper fill it. The commands header only needs forward declarations of QImage and kx::TImage, and the formats include moves into the helper's file. A test should check that an empty picture still gives the stderr line and exit code 0, and that a normal picture renders at its own size on white.